The colour creator still edits colours through raw pointers into the drawing-value array. Its window, channel sliders and colour box write hue, saturation and brightness straight through those pointers. Other views, such as the canvas's right-click pick, only learn about a change when someone repaints them by hand. The colour creator should take part in the document model instead: it is built from a document, reads the edited colour from the workspace, and makes every change through the workspace's named edits. Then every change is seen, and the window follows it by itself.

Today ColorCreatorState holds an ActiveColorTargets pointer and a DrawingValues pointer. editedHue, editedSaturation and editedBrightness dereference targets->hue and the others. colorSliderClick assigns through those pointers one channel at a time. The colour box reads and swaps entries 1 to 6 of values directly, and re-aims the targets when the edited colour switches. Because these writes bypass any change notification, the window test has to call invalidateWithChildren after pickColour. I want the state to hold only a Workspace pointer. The edited colour then follows from secondColorActive: the hue index is dv::hue2 or dv::hue1, and saturation and brightness sit at the next two indices.

Reads go through workspace->drawingValue, and writes go through one setter, setEditedColor, which sets hue, saturation and brightness together. I prefer one three-value setter over separate per-channel setters. The RGB slider cases convert the whole HSB triple and can change all three values at once, so the slider should work on local copies h, s and b and commit once at the end. That should give one edit, not up to three. Keeping a pointer into the array but telling the workspace afterwards would leave two ways to write, which is the thing I want to end.

Other code has to follow. initColorCreatorState takes only the Workspace. ColorCreatorWindow is built from a Document and repaints on colour changes. swapColors leaves the colour box header and probably becomes a workspace edit. colorBoxLeftClick no longer re-aims anything; it only flips which colour is edited. Tests should pin down three things. editedHueIndex starts at dv::hue1. Field clicks land in workspace.drawingValue(dv::hue1) and the saturation entry. A pick made through workspace.pickColor repaints the window with no manual invalidate, and it does not re-render the field while colour 2 is the one being edited.